The list tests' textual description still reads live list and window state through a lists-side describer. The model printout, the terminal painter and the dialog and TextEdit tests describe a captured snapshot. The list tests should check the same printed text the model printout produces, taken from a snapshot.

Right now the fixture's Described() calls platform::lists::DescribeLists(out, window_), which walks the live window's lists and pulls in Lists/ListDescription.h. The model printer no longer calls that describer, and neither does the dialog fixture. The lists display code now builds row snapshots and loses its description helpers such as Counted and DescribeSelection. If the list tests keep going through the old path, they pin text that the printout itself may no longer produce.

So I'll take a snapshot, look up the fixture's window with Window(window_) and print it with platform::display::PrintLists. That is the same pattern the TextEdit fixture uses with PrintTextEdits. The include changes from Lists/ListDescription.h to Display/ModelPrinter.h. Window() probably returns a pointer, and I dereference it without a check. That relies on the fixture's window being in the snapshot, so a missing window would crash the test rather than fail it cleanly. PrintLists probably also takes an all-rows flag, like the printer's call. The two-argument call presumably leaves it at a default, and I should confirm that with a look. The existing summary-line expectations, such as "5 rows x 2 columns, top row 0, selected row 1", should still pass unchanged.